The event dispatcher only delivers touch and mouse events today. Nothing reaches code that wants keyboard input: there is no way to hear a key going down or up, to know whether Control or Shift was held, or to stop a key at the topmost interested node. There is also no way to send or receive an application event by name, such as a file dropped on the window. Some listeners need to hear such an event from anywhere, whatever scene is running, and others only while their node is on screen. Please add keyboard and named-event delivery that behaves like the existing touch and mouse delivery.

Today `dispatchEvent` looks at the event type and sends touches to `dispatchTouchEvent` and mouse events to `dispatchMouseEvent`. Any other type falls through and nothing happens. The mouse path is the pattern I will reuse. It takes `orderedListeners` for its listener type and retains each listener. It bumps `_inDispatch` and skips any listener that is unregistered, paused, or not `usable`. It sets the current target to the listener's node, calls the callback, and breaks when the event is stopped. At the end it releases the listeners and calls `flushPending`. `addEventListenerWithSceneGraphPriority` already queues into `_toAdd` while a dispatch is running, so added listeners first take part on the next event.

Keyboard delivery fits this pattern almost exactly. I add a `KEYBOARD` type to both the listener and event enums, and write `dispatchKeyboardEvent` on the mouse model. It calls `onKeyPressed` or `onKeyReleased` depending on `isPressed`, and passes the key code along with the event. That way, listeners on nodes are ordered by scene graph, and a node off the running scene is filtered by `usable` just as for mouse. Modifiers travel on the event itself instead of being tracked from earlier key presses. The Control or Shift press may have happened while another window had focus, so a shortcut should not depend on having seen it. `clone` copies both callbacks.

Named events do not fit `orderedListeners`. A listener added through `addCustomEventListener` belongs to no node, and scene-graph ordering is probably built around nodes. So `dispatchCustom` collects listeners directly from `_listeners`: registered `CUSTOM` ones whose event name matches, in registration order. While calling them it skips any listener that is unregistered, paused, or disabled. For a node-bound listener it also requires `_node->isRunning()`. A loose listener with a null node hears the event whatever scene runs. Because only `_listeners` is scanned, a listener added during a dispatch lands in `_toAdd` and hears from the next event, which matches the rule stated in the dispatcher header. `dispatchCustomEvent(name, userData)` wraps a stack `EventCustom` for callers that don't want to build one. `dispatchEvent` also routes `CUSTOM` events here.

`addCustomEventListener` creates the listener and refuses one with an empty callback; `checkAvailable` tests for that. It then registers the listener with a fresh serial and no node, queueing into `_toAdd` when inside a dispatch. It returns the listener so the caller can remove it later. `removeCustomEventListeners` first gathers matching listeners from both `_listeners` and `_toAdd`, and only then calls `remove` on each. Calling `remove` while iterating those vectors would probably invalidate the iteration. Including `_toAdd` catches listeners added during a dispatch that are not yet flushed.

One edge case is a listener that removes itself from inside its own callback. I rely on the `_isRegistered` check at call time, which `remove` presumably clears, and on the retain taken before the loop to keep the object alive until the end. Another is `stopPropagation` during a named event, which breaks the loop just as for mouse. The event header needs `EventKeyboard`, with its key codes and modifier accessors, and `EventCustom`, carrying a name and user data the sender owns. The view then has to turn raw key presses and dropped files into these events.

Tests should pin down a few things for keyboard. Keys reach the topmost node first and carry Control and Shift. Release goes to `onKeyReleased`. A later listener on the same node that stops propagation ends delivery there, and a node removed from the scene hears nothing. For named events: the dropped path arrives as user data, a loose listener and a node-bound one both hear the event, and other names stay silent. A removed node or removed loose listener gets nothing. A self-removing listener fires once, and `removeCustomEventListeners` silences a name.